Decoding motion vector differences in slices that use Exp-Golomb (non-arithmetic) coding is slower than it needs to be. Every macroblock partition reads its horizontal and vertical differences as two separate signed Exp-Golomb reads, and this sits on a hot path. I want both differences of a partition decoded together whenever the bits allow it. Decoded vectors must stay bit-exact, including at the end of a slice and for unusually long codes.

In store_motion the VLC template instantiation skips the arithmetic branch through the `!VLC && ctx->cur_pps->aec_flag` test and falls into the generic branch, which reads dx and dy one after the other. Each read refills and scans the bit reader on its own, even though the two codes are adjacent and usually short. Since VLC is a compile-time constant, I can give it its own branch and decode both codes from one 64-bit peek via bit_window64_inline.

The fast path only needs bounds that guarantee both codes fit in the window. If the window is at least 1<<56, the first code has at most 7 leading zeros, so len1 = 2*clz+1 is at most 15. After shifting by len1, the rest must be at least 1<<48, so the second code has at most 15 leading zeros and len2 is at most 31. Together that is well inside 64 bits. The top len1 bits of each code give codeNum+1, and a small branch-free helper maps that to the signed value: even means positive t/2, odd means negative t>>1. Whenever a bound fails, or the peek itself fails, I fall back to two read_se calls, so long codes behave exactly as they do today.

Near the end of a slice I check `position + len1 <= length` before advancing by len1+len2. I still need to confirm what bit_window64_inline returns or pads past the end, so that the second code cannot run past the limit unnoticed. Tests should compare the fast path with sequential read_se at the boundaries: 7 versus 8 leading zeros, 15 versus 16 leading zeros for the second code, the single-bit zero code, both signs, and codes that end exactly at the slice length.